After a unit's database is imported, the login screen does not list the imported teachers. The teacher buttons should show exactly the teachers in the new database, in the database's order, so the user can log in straight after the import.

Right now `installImportedDatabase` refreshes the splash form by calling `QMetaObject::invokeMethod` with the string "refreshTeachers". It then sends a synthetic `QShowEvent`. A call by name fails, returning false and printing only a runtime warning, when the form has no such invokable method. A sent show event does nothing useful unless the form overrides `showEvent`. So the teacher page can come up with stale or empty buttons. I'm giving `LoginSplashForm` a real `refreshTeachers`, plus `refreshClasses` and a `showEvent` override. That lets this code call `window.loginSplashForm->refreshTeachers()` and `showEvent(nullptr)` directly, so the compiler checks them. This file then no longer needs `QShowEvent`.

Passing nullptr means the `showEvent` override must not dereference its argument, and it must be reachable from here; both still need a look. `refreshTeachers` has to hide every button beyond the number of teachers and leave extra teachers unshown. The test should read `teacherLoginButton_00` through `_02` after the import and check that the visible labels equal `teacherNames()`, in that order.